A save at the guild hall overwrites the only saved game, so a save made at a bad moment cannot be undone, and there is no way to keep several games side by side. Players want save slots. They should open them with F6 while standing in the guild hall and be able to save into a slot or load from one. The last few saves should also be kept automatically so an earlier state can be brought back. Elsewhere, F6 should only tell the player that slots are kept at the guild hall.

Today this header declares the overlays for Tab, F1, F2 and F5, with the virtual-key constants and the OVERLAY_* identifiers that sub_overlay_key switches on. I want to add save slots as another overlay of the same kind, so its key is caught before the key-line editor and closing it gives back the picture and the text column. That needs VK_F6 = 117. It also needs two overlay states: OVERLAY_SAVE_SLOTS for the slot screen and OVERLAY_NOTICE for the case where F6 is pressed outside the guild hall, in combat, or while a sheet is shown. The notice closes on any key, like help, so the any-key handler needs an entry for it. Key mapping from SDL, the named-key table ("f6") and the recording test that round-trips every key also have to learn F6.

The slot code will live in its own file and has to write slot files just as carefully as the automap. write_atomically already exists, but it sits in an anonymous namespace in the overlay source. I'll move it out and declare it here rather than copy it, so both files write a temporary beside the target and rename it over. The comment keeps its contract: it returns false and leaves the target untouched.

Loading a slot replaces the game under the overlay, so uncover has to re-render the screen underneath instead of restoring the old picture. It also has to clear slot_command and slot_status. Tests should cover F6 opening the slots only at the guild hall outside combat, the notice closing on any key, and F6 surviving script recording.